The application cache can set a setting but never take one out of the file again. Once the last entry of a list kept in one setting is gone, the setting should disappear from the saved file. Removing a setting that is absent should write nothing.

Right now TApplicationCache has setVar, which stores a value and calls Changed() so that AutoSave writes the file. It has no way to delete a name from Table. A setting that is no longer wanted therefore stays in the file with some leftover value. The network scanner list will keep its entries in one setting, and it needs that setting gone once its last scanner is removed. I'll add removeVar, which calls Changed() only when Table.Remove reports that something was there. A missing name then causes no save. I'm not writing an empty string through setVar, because that would leave an empty element in the file and could not be told apart from a value that really is empty.

The test should turn on AutoSave and store two settings, then remove one. The saved XML should then hold only output_folder, and getAutoScan should read false. Next, the test overwrites the file with a marker and removes the same name again, and the marker must still be there. Removing the last setting should leave "<AppCache/>", and a fresh cache loaded from the folders should read an empty output folder.